When the main window opens, the session bootstrap reads the Keychain synchronously before anything is drawn. The window sits blank or frozen until that read ends. The main content should appear first, with the bootstrap and the privacy offer following right after. This way the app looks responsive at launch.

Right now buildContent wires up the sheet host and the applicationStateChanged connection. It then calls services.session.bootstrap() and sheetHost_->offerPrivacy() inline, and only after that calls updateScenePhase(). The bootstrap blocks on a Keychain read, so the event loop never gets a chance to paint the home view before the wait. The user sees an empty window. I'll move both calls into a new private launch() member, declared in the header, and queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. That way it runs once control returns to the event loop.

Queueing alone probably isn't enough, because the first paint could still lose the race to the queued call. So before queueing I explicitly show home_, activate the layout and call repaint(), which draws synchronously. launch() reaches services_ through the member, so I need to check that the member is set by this point. The order of bootstrap before offerPrivacy stays the same. updateScenePhase now runs before bootstrap, and I should check that it doesn't depend on bootstrapped session state. A test should pin down that home_ is visible before bootstrap runs, and that bootstrap and the privacy offer still each happen once after the event loop turns.